Copying a very large selection of log lines, or every bookmark, to the clipboard is slow and takes a lot of memory. It can involve hundreds of megabytes. The copy should finish quickly and hold the text only once, while the pasted result stays the same.

Today OnCopy builds a std::string with TextBlock and hands it to CopyTextToClipboard. That function calls SetClipboardText, which turns the bytes into a QString before setting it. The marks view builds its own std::string by appending each bookmark. So the text is built once as bytes, converted again into a string twice its size, and then copied into Qt's storage. For hundreds of megabytes that costs seconds and double the memory. I want the header to take the list and the ascending indices, so callers never hold an intermediate string. I will rename the function to CopyLinesToClipboard, because its meaning has changed. It needs a forward declaration of DisplayList.

The block can then be a QByteArray of the exact size. It is filled with memcpy and advised to use huge pages. It goes to the clipboard as UTF-8 MIME data when it is valid UTF-8, so no conversion happens up front. The marks view switches to passing an iota-filled index vector. Bytes that are not valid UTF-8 still need a text fallback, and that is handled with Latin-1. The bench should check that the pasted text equals the selected lines, each followed by a line feed, and that the copy time relative to `cp` stays small.